The garbage-input test for the grammar only checks loose bounds. It requires a status below 2 and at most one line of output, and it accepts any stderr that happens to match the empty-description checks. A run that printed the wrong syntax error, exited with the wrong code, or left a model file behind would still pass. I want each garbage case to pin its exact outcome: exit status, the precise syntax error on stdout or the exact empty-description messages on stderr, and no leftover model. Then a regression in error reporting or cleanup shows up at once.

Today GarbageEndsCleanly loops over a plain array of strings. For each input it asserts status < 2 and at most one newline in out. If err is non-empty, it must equal NO_PROGRAM_COUNTER + NO_MAIN_NO_RESET. These tolerances hide real behaviour. A clean exit 0 with nothing printed would pass. So would any syntax error text, or a model file left behind. The comment also promises "at most one syntax error", which is vague about which case produces what.

I'll turn the cases into a small struct that carries a label, the input, the expected out and the expected err. Each iteration gets a SCOPED_TRACE with the label so a failure names its case. Every case should exit with status 1, with out and err compared exactly. The binary blob, the unterminated string and the lone quote each give a line-1 syntax error. The string cases expect TEXT and the others expect $end. The deep-bracket case fails on the first '(' and the ampersand run on AND_OP. The 100000 NUL bytes are the odd one out. The scanner skips them all, so nothing reaches stdout and stderr carries only the empty-description checks. I'll keep that distinction in the rewritten comment.

I'm choosing exact strings over keeping the bounds and adding a model check, because the bounds are what let weak behaviour through. The cost is that any change to message wording breaks these expectations, and that is acceptable for a messages test. I'll also assert run.model_left is false for every case. The companion work elsewhere removes outputs on failing paths, and this test should hold the compiler to the same rule. I need to confirm that compile() reports model_left and that NUL input really exits 1. I also need to check whether the <algorithm> include, used for std::count, is still needed elsewhere in the file.